Only the vendor and product IDs can be read from a HID device's sysfs uevent text today. The parsing lives privately inside the Linux device-discovery code, where nothing else can use it and it cannot be tested apart from the file system. The parsing should be reusable and testable on plain text. It should also pick up the port's physical path (HID_PHYS) and the serial (HID_UNIQ), so devices can be told apart later. Discovery must keep reading the IDs exactly as it does now.

Today ReadIds opens the uevent file with plain system calls into a fixed buffer. It walks the text line by line and stops at the first line starting with "HID_ID=". It splits that line at two colons and parses bus, vendor and product as hex with a local ParseHex template. A missing colon, non-hex text or trailing garbage makes it return false. The bus is parsed and thrown away. Nothing else in the file is looked at, and because this is tied to reading the file, none of it can be fed arbitrary text.

I am moving the text parsing into its own unit, ParseHidUevent over a string_view, returning a struct. The struct holds an optional HidIds (bus, vendorId, productId), plus phys and uniq strings. ParseHex moves along with it into an anonymous namespace. ReadIds keeps its raw read/close path because it runs for every interface on every connect. It only hands the buffer over and copies vendorId and productId out. I keep "the first line of each key counts", which matches the old early return on the first HID_ID line. A malformed HID_ID therefore leaves ids empty and does not fall through to a later line. Vendor and product still parse into uint16_t, so from_chars rejects values that overflow, as before. phys and uniq stop at the newline and are copied, since the buffer does not outlive the read.

A fuzz target should pin the round trip. Whatever is parsed, written back the way the kernel writes it (%04X:%08X:%08X plus HID_PHYS and HID_UNIQ lines among other keys), must parse to the same fields. Values must never contain a newline or be longer than the input. Callers that later need phys or uniq can use the new header. ReadIds's behaviour itself should not change.